The format of a shop price line (item name cut or padded to 20 bytes, then the price right-aligned in 8 characters) exists only inline inside the shop menu builder. Nothing else can produce the same line, and it cannot be tested by itself. Make that line format available on its own from the menu header, with the shop menu's output unchanged.

Right now the shop list items are built inside an anonymous namespace. For each item, the builder takes ctx.db.items at the item index and pushes "  " plus fitBytes of text[0] to 20 plus FormatRight of price to 8. Empty slots push an empty string. This formatting is a private expression, so no other code can reuse it. I pull it out into a free function that takes a const Item& and returns the 28-character body without the leading two spaces. The spaces stay at the call site because they are list indentation, not part of the price line. In the header a forward declaration of Item is enough, so it does not need to pull in the item definitions.

The function has to sit outside the anonymous namespace so it gets external linkage. A test should pin down a name longer than 20 bytes being cut, a short name being padded, and the price being right-aligned to width 8. It should also confirm the shop items themselves come out byte-for-byte as before.